A layer whose input handler removes the layer from its parent can crash or corrupt memory. A common game pattern is a dialog or overlay that closes itself on a back key or a tap, then keeps running in the same handler, for example to update a counter. When the parent held the only reference, removing the layer frees it mid-handler, so the rest of the handler writes to freed memory. Removing a layer from inside its own touch, multi-touch, keyboard or accelerometer handler should be safe, and the handler should be able to finish normally.

Today `setTouchEnabled`, `setAccelerometerEnabled` and `setKeyboardEnabled` build their event listeners from lambdas that capture only the raw `this` and forward to the virtual handlers: `onTouchBegan` and friends, `onTouchesBegan` and friends, `onAcceleration`, `onKeyPressed` and `onKeyReleased`. Nothing keeps the layer alive across that call. If a game's override calls `removeFromParent()` and the parent, such as a scene, held the only reference, the layer is released during the call. Whatever the handler does afterwards, like touching a member or returning from a method on `this`, runs on a freed object.

The fix belongs where the engine calls into game code. Each listener callback should hold a reference to the layer for the whole duration of the handler. The project already has `RefHold`, which retains on construction and releases on destruction. A `RefHold hold(layer)` placed around the member call covers exactly that window, and the final release happens after the handler returns. I don't want to ask game code to retain itself before closing. The bug is easy to hit and hard to see, and the engine knows when it is calling out.

Eleven lambdas would need the same hold line added to each, so instead I'll write one small helper in an anonymous namespace. It takes the layer and a pointer to a `Layer` member function, deduces the return type and arguments from that pointer, and returns a `std::function` with the matching signature. The lambda inside it does the hold and forwards the arguments. Because it returns `R`, `onTouchBegan` keeps its bool result for claiming the touch, and the void handlers work unchanged. Virtual dispatch still happens, since calling through a pointer to a virtual member dispatches on the dynamic type, so overrides in subclasses like a game's dialog are still reached. The file needs `<functional>` included. The listener members' exact `std::function` types need a look to be sure the deduced signatures match. In particular the touches handlers take `const std::vector<Touch*>&`, and `Args...` deduced from the member pointer keeps the reference, so that should line up.

There are edge cases to weigh. The listener itself is retained by the layer (`_touchListener`, `_keyboardListener`, `_accelerationListener`). The layer's destructor probably drops those, which is another reason the layer must not die inside the callback. The hold also delays that until after the handler returns, though the dispatcher may still be holding the listener then, and that is its own concern. Capturing a raw `layer` pointer in the closure is no worse than the old `this` capture. The listener's lifetime is tied to the layer already, so I'm not creating a retain cycle, because the hold only exists during a call. Accelerometer gets the same treatment for consistency, even though it's hard to drive in a test.

A test should build a layer subclass whose `onTouchBegan`, `onTouchesBegan` and `onKeyReleased` each call `removeFromParent()` and then increment a member counter. The increment is the write after the close. The test adds the layer to a scene and drops its own reference so the scene is the only owner. It shows the scene, enables one input mode, and sends a tap or a back key. Then it checks that the scene has no children left. The real check is the sanitizer build flagging any write to freed memory. The case should cover one-by-one touch, all-at-once touch and keyboard.

Nothing else in the layer's enable/disable logic needs to change. Dropping the old listener and registering with scene-graph priority stay as they are, and the layer remains what those listeners are registered against, so only the callbacks differ.